The region tests reach past the public decoding and lookup calls into helpers underneath them: the domain-template field matcher, the domain printer and the station-table hash. Those checks break whenever the internals are reorganised, even when behaviour users see is unchanged. Meanwhile, the malformed-string cases in the decoding table accept any decoder message, so a wrong diagnostic would go unnoticed. The suite should test the plot-domain decoder and place lookups through their public behaviour. Every garbage domain string should be shown to fail with the decoder's "Invalid plot domain" message, and the table should not carry redundant rows.

Today DomainStringsDecode runs one table of rows through DOM_decode. Each row has a string, an expected return and an expected printed domain, and some rows also expect a message fragment. For a row expecting -1, the loop only checks that the captured text contains "DOM_decode: " and the row's fragment. The ten garbage rows, such as "40,,-100", "id:", ",,,", "ps,nan,inf,1,1,1,1" and a 5000-comma string, carry an empty fragment. So any DOM_decode message satisfies them, including one from a different failure path. That is weaker than it looks.

I want to take those garbage strings out of the table and give them their own loop after it. Each one gets a fresh Domain and its own MessCapture. The loop asserts that DOM_decode returns -1 and that the text contains "DOM_decode: Invalid plot domain". That pins the diagnostic the user actually sees for unparseable input. I thought about just filling in the fragment column for those rows, but the table loop also resets city_file after the "bad" row and mixes place lookups into the same pass. A separate loop keeps the garbage cases independent of that state and easier to read. The failure output gets the first 40 characters of the string plus the captured text, so the long comma string does not flood the log.

Two table rows also look redundant to me. "id:kden" expects exactly the same output as "id:denver", which already exercises a lowercase, non-code lookup. "ps,id:KDEN,2.0" repeats the explicit-projection-plus-id shape that "lamb,id:KOUN,30,20,0.5" covers more fully. Dropping them shortens the table without, as far as I can judge, losing a distinct path. I should double-check that case-insensitive matching of a station code is still covered somewhere before I commit to removing the lowercase row.

ProjectionNamesAndPrinting currently calls DOM_set_params directly with hand-built field arrays. That checks the count mismatch, the unknown-name fallback to polar stereographic, and "%d" reading leading digits. It also calls DOM_print with M_print and M_debug. These are mechanics beneath DOM_decode and the printing the round-trip loop already relies on. The round trip of printed domains through zt::domain_text and DOM_decode stays, and it covers the printer's output in practice. I will delete the matcher and print checks rather than rewrite them. In PlaceRecords, the TAB_hash assertion pins a hash constant and bucket arithmetic. That is an implementation detail of the station table, not of place lookup. With it gone, nothing in this file needs table.h, so the include goes too.

This is part of a broader pruning. Other suites are probably losing their direct tests of internals in the same way, such as the buffered reader's nibble and sync tests and the ATTRIB_print listing. Whether DOM_set_params, DOM_print and TAB_hash themselves become private or vanish is a separate question. If they do, I need to confirm no remaining test or build target still references them.

The tests should still show three things after this. Every listed garbage string fails with the specific invalid-domain message, independent of city_file state. Valid and semantically invalid rows keep their exact outputs and fragments. Printed domains still decode back to equal domains under DOM_comp.